The test of how BuildPreviousLog cleans a raw log covers only a few hand-picked inputs. A byte value handled wrongly, or handled wrongly only at some offsets within a line, would go unnoticed. Every byte value and offset should be checked.

Today's test runs a small table of inputs through BuildPreviousLog with decoding off. It checks that control and non-ASCII bytes become blanks and that CR, LF and CRLF all split lines, each output line ending in CRLF between the log tags. Nothing tries every byte value. Nothing checks whether a byte's offset in the line matters, which it probably does if the scan works in chunks. I'll build one input in which each value from 0 to 255 sits alone in a line of 17 'A's, at offset v % 8, so every one of the first eight offsets is used many times. 17 also leaves a tail beyond two chunks of eight.

CR and LF are skipped because they would split the line instead of being blanked. The expected text blanks values below 30 or above 126 and keeps the rest. The test has to pin that boundary down exactly, including 30, 31 and 127. The NUL byte must stay in the input, so I build everything with std::string and never pass a C string. It is one EXPECT_EQ against the whole log, so no production code has to change for this check.